The daemon now serves its own HTTP interface. Tests that start a daemon need to know where it listens so they can query it. Tests also run side by side, and their daemons must not fight over one fixed port or fail to start because of it.

Today the test helper that launches the daemon sets up a private install directory with a www/ for its warnings file. It has no idea of any HTTP endpoint. Before, that did not matter, because the APIServer in the bridge header was an empty stub. Now a real APIServer reads HTTPPort, with DEFAULT_PORT as the fallback, and HTTPBindAddress, which defaults to 127.0.0.1. If two tests share that default, one daemon fails to bind and turns it into a warning. So I give each instance a loopback address derived from the pid, in 127.201.x.y, and a port counted from 32400 per instance. I write these into the media settings file, but only when it names neither key, so a test that sets its own HTTPPort or HTTPBindAddress keeps control.

The header gains httpAddress(), httpPort() and an httpUrl(path) that builds "http://address:port" plus the path, so tests do not format URLs themselves. Using port 0 is no option, because in APIServer port 0 turns the interface off. The build's www pages also have to be linked into the private www/, leaving out warnings.json. Tests should pin down that two daemons in parallel both answer at their own httpUrl, and that explicit settings are left untouched.